The simulated MCU firmware can only speak when spoken to. Every byte it puts on the link is an answer to a request, so the DI change-of-state, DT2 and CAN engines have no way to send an event on their own, and anything built on unsolicited events cannot be exercised. The logic for those engines also sits inline in the central command dispatcher, which makes them awkward to grow. The firmware should be able to queue event frames that go out behind any answer being sent. Events that do not fit should be dropped whole and counted.

Today `Command` handles the DICOS, DT2 and CAN codes directly. Its switch sets `dicosRunning` and `dicosSetup`, starts and stops `dt2` and `can`, and unpacks `kDt2Result` into `lastIndex` and `lastResult` while bumping `results`. Range checks after the switch fill `dt2.setup`, `can.bitTiming` and `can.setup`. `Query` reads `can.bitTiming` itself. The DT2 and CAN state are anonymous structs inside `McuFirmwareState`. The only way out of the firmware is the answer returned from handling a request.

I want each engine to own its command handling in its own source file, so that the engine that raises an event is also the one that knows its state. That means named state types (`DicosEngineState`, `Dt2EngineState`, `CanEngineState`) that those files can take. `Command` will first offer the code to a small dispatcher. It forwards `kDicosStop..kDicosSetup2`, `kDt2Stop..kDt2SetupLast` plus `kDt2Result`, and `kCanStop..kCanSetupLast`, and returns false for anything else. Testing `kDt2Result` separately suggests it lies outside the DT2 block. I still need to check the constant values to be sure none of these ranges takes in `kDoWrite`, `kLedSet`, the ADC/QEI codes or the DTFO/DTIO blocks. `Query` will hand the CAN timing codes to the CAN side as well. Moving the DICOS fields into `dicos` breaks any other code that still names `dicosRunning` or `dicosSetup`, so those uses need a look. The DICOS and DT2 engine files need their command functions to exist.

For sending, I considered having the firmware write to the link directly. I'm rejecting that: the firmware state is plain data, and only the link host knows whether an answer is being held back. So the firmware gets an outbox. It is a 1024-byte ring with free-running `head` and `tail` counters and a `dropped` count. The fit check is `count > kOutboxBytes - (tail - head)`. It is all or nothing, so a frame is never half queued. The unsigned difference survives counter wraparound, and because 2^32 is a multiple of 1024 the modulo indexing stays consistent across the wrap. A raise helper builds a 7-byte event frame with `BuildEventFrame` and queues it. A take function moves up to `max` bytes out in order.

On the host side, `DrainOutbox` runs after `FlushDue` in the loop. It only takes bytes while `pendingCount` is zero, so events always follow answers already sent, and it writes in chunks of `kMaxAnswerBytes`. Registering `Wake` through `SetLinkKick` should let an event raised outside a receive wake the loop, though how kicks reach the loop still needs a look.

Edge cases to keep in mind. A raise of exactly the free space must succeed. A raise one byte over must change nothing except `dropped`. A take with `max` smaller than what is queued must leave the rest in place. Taking from an empty outbox returns zero.

Tests should pin down that every moved code still has the same effect. `kCanStop` clears running and counts a stop. `kDt2Result` splits the word into index and result and counts it. Timing set and get agree through `Query`. Unknown codes still fall through to the DTFO and DTIO handling. For the outbox, tests should cover FIFO order, an exact fill, whole-frame dropping with an accurate count, and partial takes. At the host level, an event raised while an answer is pending must appear on the line after that answer.